Decoding a large status document uses far more memory than it should. Long string lists full of escaped paths keep a decoded copy of every entry in the parser's buffer until the whole document has been read. Documents without spare capacity after their bytes have to be copied with padding. Each reader also handles a leading UTF-8 byte order mark in its own way. Peak memory should stay close to the size of the document and the data actually kept, however a list is written. Byte order marks and padding should behave the same in every reader.

Right now stringText returns the bytes between the quotes when a string has no backslash. When it has one, it calls value.get_string(), and that decodes into the parser's string buffer. The result stays valid for as long as the document lives, which is what callers that keep views need. The list reader in StringsUntilFailure hands each entry straight to add, which copies it into a vector or a CanonicalSet. So those parser-buffer copies are pure overhead, and they build up for the whole list. I'll add a transient variant that decodes escaped strings into a scratch buffer owned by the caller, through threadParser().unescape. The scratch is sized to the inner length plus SIMDJSON_PADDING. The text is valid only until the next call. stringText stays as it is for callers that need stable views.

The raw string must still be read with get_raw_json_string before anything returns, escaped or not. Otherwise simdjson treats an unread string followed by a colon as a key, and would read "a":"b" as one value. Both functions share the quote-stripping step, which I'll pull into a helper in an anonymous namespace.

In the same pass, each reader currently keeps its own kByteOrderMark constant. I'll share one withoutByteOrderMark function and a PaddedDocument that pads in place when the string's capacity covers size plus SIMDJSON_PADDING, and copies otherwise. The in-place check looks at the original bytes' capacity, which is right, since the view only skips a prefix. Tests should check that escaped entries in a long list decode correctly one after another (the scratch is reused), that "a":"b"-shaped input is not merged, that a BOM is stripped in both the padded and the copy path, and that an invalid escape still throws InvalidJson.